In the DXF export, texts and point-number labels with left justification (1, 4 or 7) are written with only an insertion point (groups 10/20) and no alignment point (11/21). Their group 73 is still non-zero, and DXF readers such as GDAL then place a text at its second alignment point, which is missing. So these labels come out in the wrong place. Left-justified texts and point numbers should land on their anchor in any reader, the same way the other justifications already do.

Today PiszTekst and PiszPunkt branch on JustowanieZKotwica. For anchored justifications they write only 10/20 with the anchor (t->X/t->Y, or p->OpisX/p->OpisY). For the others they write 10/20 from the min corner and 11/21 with the anchor. Groups 72 and 73 are always written from Poziomo and Pionowo. For left justifications 72 is 0, but 73 is a row value that is not zero (the test expects (j-1)/3+1). A reader sees a non-zero 73, looks for the second alignment point, finds none and misplaces the text. Setting 73 to zero is not an option, because that would drop the vertical alignment the document actually carries. The fix is to always emit 11/21 with the anchor.

Both functions would end up writing the same four groups, differing only in where 10/20 comes from. So I'll move them into one member, PunktyTekstu, which takes the first point and the anchor. The header needs the declaration. For anchored cases the first point is the anchor itself. Otherwise it stays XMin/YMin, so the non-left output does not change. The group order stays 10, 20, 11, 21 ahead of 40, which matches the existing expectations for the justified case. Note that Metry takes Y before X for groups 10 and 11, as in the current code, and that order has to be kept.

For tests, the existing ordering test needs its left-justified TEXT records extended with 11/21. A new test should loop over 1, 4 and 7 and check both a text and a point label, with exact group sequences and 73 values. The GDAL round-trip test should add texts with justifications 4 and 7 and a point label with justification 7. It should check that each one is read back at its anchor, and the entity count and indices need shifting to match.